When a camera raw file's full picture needs more memory than the decode budget allows, it is refused outright, even when the preview option is on. Its small embedded preview should still be shown in that case. Loading it as a full picture should keep being refused for going over the memory limit.

Right now tryCandidate admits the whole picture against the limits before it calls anything in the plug-in. It reserves pixelStoreBytes for the picture's width and height at 24 bits. If admit throws PictureTooLargeError, it stores the refusal and returns nothing, so getPreview never gets a chance. That is wrong for a camera's embedded JPEG, which is small no matter how large the sensor image is. My plan is to check only the picture's sides up front when a preview is wanted, getPreview exists, and the plug-in takes setDecodeLimits (so it bounds its own blocks). The memory admission is then deferred until just before getPicture, and only runs if the preview gave nothing. Plug-ins without setDecodeLimits keep the old upfront admission, because nothing else limits them.

For the test I load a DNG whose 16×12 preview fits a 4096-byte budget and whose 64×48 picture does not. With useSpiPrev it should load as gkSusiePreview at the preview's size. Without it, it should fail with memoryOverLimit.